The fill floor we compare renders against writes every view pixel column by column, in the order the renderer marches. That is not the cheapest way to touch the screen. A renderer that stages its columns and then writes the screen in its own memory order (rows on an upright display, columns on a turned one) could beat that floor, so the current ratio overstates how far we are from the limit. I want a second floor measured in memory order. It should be reported next to the existing one in the micro-benchmarks and in the timed flight runs, along with its ratio.

FillFloor walks the view column by column, stepping by the y pitch. Each pixel gets the value with the row added, so no store can be merged away. On an upright screen that means a strided write per pixel. The existing floor is a fair bound for the renderer as it is, so I keep it. I add a separate FillFloorMemoryOrder rather than changing FillFloor, because both numbers matter: one for the current march order, one for a staged design.

I take the pixel steps as cbxPitch / 2 and cbyPitch / 2, with rows as bottomRow + 1. If the x step is ±1, the runs are rows of width pixels, spaced by the y step. Otherwise, if the y step is ±1, the runs are columns of rows pixels, spaced by the x step. If neither step is a unit step, no order is cheaper, so I fall back to FillFloor. Within a run I write eight pixels at a time through a 16-byte generic vector, using memcpy because the origin's alignment is not guaranteed. That is how a renderer copying staged rows would write. Each pixel in a run gets value plus its index, so stores stay distinct. For a negative step, the lanes are reversed and the store starts seven pixels before the current position, so run[-j] still receives value + j. Any remainder, including runs shorter than eight pixels, is written one pixel at a time. I mark the function noinline, as FillFloor is.

The header needs the declaration. The benchmark's FloorNs and FillFloorBench need to take the fill function, and new memory_floor_us and memory_ratio counters need adding. The flight timing should time both floors at the same points, and its result probably needs the new fields. A test should check that every view pixel is written exactly once, with the expected values, and that nothing outside the view changes. It should cover upright, turned and mirrored pitches, and lengths that are not multiples of eight.